Uninstalling one cluster's cluster manager on a host wipes every supervisor line from that user's crontab. When another cluster runs as the same user on that host, it loses its supervisor line and stops being restarted. The record of host changes should say which crontab lines each install added. Uninstall should then remove only those lines and leave the other cluster's line in place. Hosts recorded before this existed still need to uninstall as they do today, since their record cannot say which lines are theirs.

Today the per-host record already tracks the cron_allow users the install added and, optionally, the limits lines it added. It has nothing about crontab entries. So uninstall falls back to the supervisor-line removal command for the user, which takes out every cluster's line. I want a new optional field in the host record, CronAdded, mapping each user to the lines the install put in their crontab. It stays optional for the same reason LimitsAdded is. A host record read without it has to mean "unknown", so those hosts keep the old broad removal. An empty map means "known, nothing added".

In AddNode, when the host entry is newly made, I emplace CronAdded next to CronAllowAdded and LimitsAdded. Fresh records then start out knowing. I need three accessors. CronAddedOf returns nullopt when the host or the field is missing, and an empty vector when the user has no entry. AddCronLine does nothing on a record that does not keep lines, matching AddLimitsLine. DropCronLine removes the line and erases the user key once its list is empty, so the serialized map stays tidy. The change recorder uses these when it watches a set-cron task. It adds the line only when the record knows and the line is not already listed, and it drops it again on rollback.

For YAML I write a "cron" key holding a block map from double-quoted user names to sequences of double-quoted lines. I only write it when the field is present. Reading it back is where the edge cases sit. A missing key leaves the field empty, which means unknown. A null value still emplaces an empty map, which means known. Anything other than a map or null is an error. Each entry must have a scalar key and a sequence value. Each line must be a non-empty scalar without a newline, because uninstall compares these lines as text against the user's crontab. A multi-line value could never match and would point to a corrupt record. Lines go in through Add, so duplicates collapse.

The uninstall side uses the recorded lines when they exist. It runs one line-removal command per line, still wrapped in the user-exists check. It keeps the supervisor removal only when the record says nothing. A known but empty list therefore removes nothing from the crontab, and I think that is right because the install added nothing.

Tests should pin down the round trip. A record with a cron line holding spaces, dots, quotes, redirections and an ampersand has to survive save and read unchanged. The recorder should list the line under its user after the set-up runs and return an empty list after rollback. Parser tests for the malformed cases would also help. The old-record path, where reading yields nullopt, is worth checking too, so that legacy uninstalls keep their behaviour.